GRIB output from the LATS writer still has weak spots that the tests never exercise. A field holding NaN or infinite values can end up with a broken scale or with undefined packed bits. A field that needs more precision than the packing width allows must still produce a valid record. A grid row wider than the grid description can count must be refused rather than silently describing another grid. Forecast-hourly files must record the base time and forecast hour. Ombra Gaussian grids should end exactly at −90. Make these cases behave correctly and cover them with tests.

The packer, makebds, takes the minimum and maximum over every value and only treats the field as empty when it has no values at all. A NaN never wins a comparison, so it does not shift the bounds, but an infinity does, and that stretches the scaling for every other point. If every value in the field is NaN, the bounds stay at their starting sentinels (mn at the largest float, mx at its negative) and the field is not treated as empty, so the scale is computed from nonsense. The clamp when packing is also fragile. It tests q < 0, then q > top, then falls through to q. A NaN q fails both tests and gets converted to unsigned as is, which is undefined.

My fix in makebds skips non-finite values when finding the bounds. The emptiness test changes from m == 0 to mn > mx, which covers both no values and no finite values. The clamp changes so that only q >= 0 can pass through. A NaN then goes to 0, which is the reference value. Positive infinity still goes to top, and negative values and negative infinity go to 0. That matches the intent that an unpackable value takes the nearest packable one. I considered rejecting fields that contain non-finite values, but one bad point should not cost the whole record. I also considered rewriting them upstream before packing, but that spreads the rule across callers.

The tests need to fix the outcomes precisely. For the unpackable case I use a variable with 7 decimals and values 0, 1000, NaN and 500. Decimal scaling would need about 10^10 steps, far beyond 24 bits, so the writer should fall back to binary scaling. The test checks that the write succeeds, that the bits-per-value byte at bds[10] is 24, that pds[27] is 0 (probably the low byte of the decimal scale factor, so no decimal scaling), and that the IBM reference value at bds[6] decodes to 0.0. If the NaN had leaked into the bounds, the reference would not be 0.

The oversized case shares the same file. A grid of 65536 longitudes does not fit the 16-bit point count in the grid description, so the write must return 0 and stderr must contain "gds_set failed rc = 998". The file should then hold only the one good record from the other variable, which shows the refused write left nothing partial behind.

For forecast-hourly output, a write before lats_basetime must fail with the message that lats_basetime must be called first. That failed write puts the file into writing mode, so a later lats_basetime on it returns 0. I test this on one file and then use a second file for the normal path. I set the base time to 1997-05-31 06Z and write at forecast hour 300 with LATS_AVERAGE. The record should carry 97, 5, 31 and 6 in pds[12..15], the hour 300 as two bytes at pds[18..19], and time range indicator 10 in pds[20]. Hour 300 does not fit in one byte, so this also checks that the two-byte form is used even for an averaged variable. The first file holds no records, so I close it with stdout captured to keep the test output quiet.

Last, I add an assertion to the existing Ombra north-to-south Gaussian test. The last latitude, read as three bytes at gds[17], should be exactly 90000 with the sign bit 0x800000 set, so the final row is exactly −90 and not a rounded nearby value. Whether the grid code needs a change for that is something I still have to check against the current output.